When a fetched file turns out larger than the file list said (it grew since the listing, or the controller never stops), the host notices and keeps the old target. But it has already asked the controller for another block. It should stop asking at the block that passes the listed size.

In BlockReadData, the next block is requested with RequestBlock(CMDB_READBLOCK) before the current one is taken, so the controller can send in the meantime. The check that Pos plus Len exceeds TargetLen lives in WriteFetchedBlock, which runs only after that request has gone out. So on the block that overflows, the host closes the file and calls EndOverBound, yet one more read request has already reached the controller. A request that has been sent cannot be taken back, so the check has to run before it. I am moving the check into BlockReadData, ahead of RequestBlock. I gate it on CurrCmd == CMD_UPLOADFIL, because BlockReadData probably serves other block commands that have no TargetLen. It still returns Len so the bytes count as consumed, and it still calls CloseUploadFile and EndOverBound.

The comparison stays strict (greater than), so a block that ends exactly at TargetLen still passes. Pos is the position before the block, as it was. WriteFetchedBlock loses the check and keeps only its disk-write failure path. In the test case "listed smaller than sent", the old file and CMDA_UNK should stay. The count there drops from 3 to 2, which is probably the number of block requests sent.